Loading the drop2nds plugin from beside the running program is unreliable on Windows. Install paths that are long or use non-ANSI characters come out wrong, and a failed lookup is not handled. Windows and Linux should find the plugin the same way, and both should fall back to the bare module name when the program's location is unknown.

Today DefaultPluginPath works out the program's location separately on each platform. On Windows it calls GetModuleFileNameA into a fixed MAX_PATH buffer. It never checks for a zero return or truncation, and the ANSI call mangles names outside the code page. On Linux it reads the /proc/self/exe symlink and falls back to "libdrop2nds.so" on error. Only Linux has a real failure path.

I'll keep only the module name per platform in this function. The location itself will come from support::ProgramPath, which I take to answer an empty path when it cannot tell. Patching the Windows branch in place would leave two lookups to keep in step, and other code probably wants the same answer.

When the path is empty, I return the bare name and let the loader search. A test should pin down both cases: a known program path gives its parent folder joined with the module name, and an empty one gives just the name.